Several test fixtures each hard-code the same database user, password and SJIS_0208 character set, and repeat the same connect, transaction, execute and commit sequence. The tests should share one place for these connection details, so that a change to them is made once and every test uses the same parameters.

In this fixture, execData builds an fb::Database for Folder + "/rarev.uvu". It adds user_name=CORVEL, password=tamrox and lc_ctype=SJIS_0208, then connects, starts a transaction, runs one statement, commits and disconnects. The same parameter block is copied into the data-module, catalog, wizard, SDI and logon fixtures. Some copies call clearParams first and some do not, so they have already begun to differ. I want one test-side helper header that offers four things: set the parameters (replacing any set before), run a callback inside a committed transaction, execute a single statement, and query the first column of the first row as text.

execData becomes a call to test::ExecOnDatabase. The other fixtures have to switch as well, to whichever helper fits. I will keep the wrappers they already have, such as execSql and withDb, so their callers stay unchanged. I need to check that the helper disconnects the way execData did. I also need to check that its "replacing" behaviour does no harm where callers never cleared parameters. A test should pin down that a statement executed through the helper can be read back by another connection.